When a CalcSession goes away, the component context behind the bridge to the office stays alive. The context and the bridge hold each other, so both last until the process exits. A session should release its bridge cleanly when it is destroyed.

Right now CalcSession keeps only m_context, the office's component context, along with the desktop, model and document references. It has no destructor, so when the session ends, only those references are dropped. The local context that bootstrapped the bridge and the bridge itself reference each other. Releasing our handles leaves that cycle intact, and it survives to process end. Clearing references more carefully would not break the cycle. Only disposing the local context does.

So I keep this process's own context in a new member, m_local, separate from the office's, and add a destructor that disposes it through XComponent. That means including the XComponent header in the implementation file, and start() probably needs to store the bootstrapped local context there. Disposal has to cope with a session that never started, where m_local is null, and must not let a UNO exception escape the destructor. Owning this cleanup makes copying wrong, so I delete the copy operations and keep the default constructor. A test should destroy a session both after quit and with no start at all, and confirm neither case crashes or throws.